The engine can now run a face profile, but planning its search regions still follows the hand rules, which assume two slots and hand-sized windows. A tracked face should be searched in a single slot around itself, with a margin that depends on how it was last found. A face lost recently should be searched again where it was. Only depths within a sensible range should reach the detector. Without this, face tracking searches the wrong places and carries meaningless depths. The planning tests should pin these rules.

Today plan_search_regions chooses between the depth-hand and webcam rules only, so kFaceProfile has no planning of its own. I am adding a face rule for the tracked case and one for the search case. When tracked, there is one slot. The region is the face rectangle widened by a third of its size if the face was detected and by a quarter if it was carried. If it was missed, the previous region is widened by half. Window sizes come from face_window_sizes on the face's depth, and slot 1 stays inactive. When nothing is tracked and the loss is recent with no hits, the last rectangle is widened by a sixth of the maximum window size and the fallback cycle is left alone. Otherwise the cycle steps through three options: the tracker's first object, the last face, and a full-height band over the default region.

For the tests I use a 40 by 50 face at 1000 mm. Detected, the region starts 13 left and 16 above, with windows of 50 to 120. Carried, it starts 10 left. Slot 1 stays inactive. In the lost case with hits at 0, the top sits max_size/6 above the face and the cycle stays at 0. Once hits become 3 with no tracker object, cycle 0 falls through to the band (top 0) and the cycle advances to 1. That second case is an edge worth pinning, because cycle 0 without an object does not take the first branch.

Separately, the centre's depth should survive at 2000 mm and become 0 at 2001 and at 150. I still need to check where that bound is applied, probably when the depth is converted for the centre. The detection-pass rig also needs a profile parameter and real plane dimensions so the face's depth can be measured from the plane.